The startup test fixture's role effect file has only a header and a single row, so most role states have no effect entry during a normal start. The test data should hold a header plus one row for every role state 0 through 127, so startup covers the full state range.

Today the normal-start test in StartupTest expects g_RoleEffectFile to load 2 rows. That is a header and a single data row, so the fixture only covers one role state. Role states run from 0 to 127. Any lookup for the other states during startup probably finds nothing, and the test cannot catch a loader that silently drops or mis-indexes entries beyond the first.

I'm expanding the test's role effect data to a header plus one row per state, which makes 129 rows in total. The assertion then pins that exact count, with a comment explaining where 129 comes from so it doesn't look like a magic number. The data file itself lives elsewhere and still needs updating to match. It is worth checking that the rows are contiguous from 0 through 127 with no gaps or duplicates, since the count alone would not catch a swapped or missing state. The other table counts and the marker anim checks in this test stay as they are.